Our Maya API headers currently declare every class in the global namespace, unlike Maya's real headers, which place them in a versioned OpenMaya namespace. Plugin code relying on the real API's namespacing, such as forward declarations or qualified names, can fail to compile or link against ours. The headers should match Maya's namespacing.

Today the header for MPxThreadedDeviceNode and MCharBuffer declares both classes at global scope. It only forward-declares host::DeviceState and host::PluginNode, and holds a unique_ptr to the state while befriending the plugin node. All the other headers have the same global-scope layout, so a plugin written against real Maya, where these classes sit inside Autodesk::Maya::OpenMaya20220000 through the macros in MApiNamespace.h, sees different mangled names and different scoping. I include MApiNamespace.h and wrap the class declarations in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE.

The host forward declarations have to stay outside that namespace. Otherwise the friend and the unique_ptr would name a new nested host namespace instead of the real one. The other headers get the same wrapping, and MStatus.h re-exports MS at global scope. A test should compile a plugin that names the classes without qualification and also one that uses fully qualified names. It should also check that the friend access from host::PluginNode still works.